The transfer resource tests have grown duplicated and uneven. The two tests that force the port layer's clean-up paths, one where the reader thread cannot be created and one where the reader's event wait never returns, are near-copies that check different things: only one checks the dialog, only one checks that the port was opened once, only one bounds the time taken. The four-gibibyte test has its own copy of the send-and-cancel driver. Both hook scenarios should be checked the same way, every send should go through the one shared helper, and the test code should be shorter and easier to extend.

Today `Transfer` takes the text and builds and frees its own block inside the send lambda. That is why the four-gibibyte test cannot use it: that test must send the pre-mapped `kHugeBlock`, so it carries its own `WithWindowDriver` call with its own dialog wait and cancel click. If `Transfer` takes an `HGLOBAL` instead, the caller owns the block and both paths can share one helper. In `RunKind` I will allocate the block before taking `before` and free it only after `SettledAt` returns. That way the block's lifetime covers the whole measured window, and any effect its allocation or release has on the counts falls outside the comparison. The `arrived` field of `Outcome` is unused, and so is `<memory>`, so both can go.

The two hook tests differ in small ways that hide gaps. The CreateThread one checks code 5, no dialog, one port open, and no leaked handles or threads. The WaitCommEvent one checks code 255, one stuck wait, no released wait, and a time window, but it never checks that a dialog appeared or that the port was opened exactly once. I will merge them into a single table-driven test. One `armed` value selects which hook misbehaves, and each row gives the hook, the direction, the expected code, the expected number of stuck waits and the minimum time. Every row is then held to every check. The dialog is expected exactly when the code is 255, there is always one port open, the stuck count matches the row, the released count stays zero, and the time falls within the row's minimum plus 10 seconds. The NO_THREAD rows now also gain that upper time bound, which they never had.

I will patch both imports once through a function-local static initialised with `&&`. Both hooks pass straight through to the real functions unless armed, so leaving them installed for the whole run is harmless. If the first patch fails, the second is skipped and the assertion reports that the DLL does not call these functions. The never-set event becomes a namespace-scope initialisation rather than being created lazily. Arming happens just before the block for `Transfer` is allocated, and disarming right after that block is freed. The stuck reader is ended rather than released, so a hook thread left inside `WaitForSingleObject` should not matter, but `releasedWaits` staying at zero pins that down. The warm-up run before the loop and the ordinary run after it stay as they were.

In `MapHugeText`, the five-attempt retry loop is more than the test needs. A single reserve-release-map pass is enough, and if another allocation takes the freed range in between, the mapping simply fails. The views now keep a null entry when a map fails, so I still need to check that `UnmapHugeText` skips nulls.

In the big-text test I will take the result of `MapHugeText` into a local, run `Transfer` only if it succeeded, and unmap before `ASSERT_TRUE(mapped)`. That way a failed assertion cannot return while views are still mapped. The `opens` column can then go, since the expected opens follow from the code: one when the send reaches 255, none when it is refused.

One thing to confirm is the wait `Transfer` uses when no dialog comes. The old big-text driver waited 3000 ms for the refused rows, and the shared helper's wait for a dialog that never shows must not make those rows slow or flaky. The tests should pin down, for both a failed thread start and a stuck wait, in each direction, the code, the dialog, the single port open, the leaked handle and thread counts, and the timing.